The test helpers are scattered. Each window suite builds its own fake port and scripted operator, and one harness uses a separate scripted-operator class. The fake operator only keeps the text of each message box it is shown. I want one shared fake operator that records each box in more detail. The acceptance tests should keep checking exactly which texts the operator saw, so their expectations stay as they are.

In these acceptance tests, `banco.operatore.scatole` is compared directly against a `QStringList` of expected texts. Examples are the "Report salvato in:" box with the HTML and PDF paths, "porta chiusa", and the unwritable-report message. That works only while the recorded boxes are plain strings. The shared fake operator is moving to a richer record per box, probably a standard container of entries, since other callers now test it with `empty()` instead of `isEmpty()`. Once that happens, comparing it to a `QStringList` no longer compiles, or no longer means the same thing.

These tests care only about what the operator read, not the rest of each box. So I will compare a projection that gives just the texts, in the order they were shown, as a `QStringList`. I won't build full expected records here, because that would tie these assertions to details they don't check. The same projection serves the stress and throughput harnesses, which join the texts with "; " when reporting; elsewhere they test for emptiness or print the count. The assertions should still pin down three things: exactly one box in the clean and unwritable cases, its exact text including both report paths, and a single "porta chiusa" box with no commands sent. It is also worth a look whether anything else still treats `scatole` as a string list.